A few lines in this host program run past the line width the rest of the file keeps to: the i386 signature of AddAction and the two output statements in the "info" branch of main. They should be wrapped to fit, so the file reads consistently and a formatter pass over it does not keep producing noise. Behaviour must not change.

The i386 AddAction signature carries the ZORRUBY_HOSTCALL marker, which pushes its first line past the width that the non-i386 signature beside it stays within. In main, the "info" branch prints title, author and the ForTerminal'd hint in one long stream expression. The loop over Written then tests for lines starting with "group" or "action" and prints them, with its guarded statement on the same line as the if. Nothing is wrong functionally. These lines are simply longer than the project's formatting style allows, probably because that style is enforced by a formatter or a format check.

I am only wrapping these lines. The parameter order stays exactly as it is, because the i386 and non-i386 orders differ on purpose and must keep matching what callers pass. The output text, the rfind prefix checks and the return value also stay untouched. I move the trailing "\n" and the wrapped parameters onto continuation lines aligned with the opening expression. I keep the unbraced if as it is rather than adding braces. No test should need to change, because the output of the "info" command stays byte for byte the same.